The differential test that compares the reference and default evaluations only runs one or two rounds of fact changes after the first materialize. Sessions are about to keep warm state from one materialize call to the next, and that path needs to be exercised over longer runs of calls. The test should generate programs with more rounds of incremental calls. Its summary line should also report how many materialize calls were compared, so coverage can be seen.

Today the Generator builds each program with a few rules and constraints, one materialize, and then `1 + r_.below(2)` rounds. Each round adds facts, retracts some, occasionally adds a rule, and probably materializes again. `compare` runs the program twice, once with the reference evaluation and once with the default, and diffs the outputs line by line. The test prints only the number of programs and the firing counts per way. The session is gaining a warm state that is carried across calls and told of every write, so bugs would show up in the second and later incremental calls. With at most two rounds, long chains of warm reuse are rarely tested.

I raise the bound to `1 + r_.below(4)`. That gives up to four rounds while keeping programs small, and it costs less than running more seeds. For visibility I count the outputs' "step " lines in `want`, which I take to be one per materialize call. I add them to a global `std::atomic<uint64_t>`, because compare runs on several worker threads. I count `want` rather than `got`: it is the reference run, so a diverging default run cannot change the count. I read the counter after the workers have joined and print it next to the program count, casting it to unsigned long long for `%llu`.

Interrupted calls dropping warm state are covered by a separate session test. Here the point is only that mismatches show up across more call boundaries.